The installer's application icon has images only from 16 to 64 pixels. At higher display scales, and in the shell's large views such as big icons, tiles or the About box, Windows has to scale one of these up, and the result looks blurry. The .ico should carry images up to 256 pixels, so that every common display scale and view finds a sharp image of its own size.

Today main draws one 32-bit image with alpha for each entry of the sizes array, 16, 20, 24, 32, 40, 48 and 64, and writes them into a multi-size .ico. That covers small and large icons at 100 to 200 % scale. It does not cover the shell's large views, which then stretch the 64-pixel image. The fix is to add 96, 128 and 256 to the array, since IconImage already draws at any size it is given. Adding a separate large-icon path is not needed. The header comment should list the sizes and say which use each group serves.

The catch is the directory entry. Its width and height are single bytes, and the format writes 256 as 0. The current plain cast to uint8_t would wrap 256 to 0 anyway, but I want that to be deliberate, so I mask with 0xFF and add a comment saying that 0 stands for 256. Offsets are 32-bit and the image sizes come from images[i].size(), so the larger payloads need nothing more. The 256 image is stored in the same 32-bit form as the others, not as PNG, which makes the file noticeably larger. A test should read the file back, check the image count, check that the last entry's width and height bytes are 0, and check that each offset plus its size lands inside the file.